The engine reports how a solve ended as a bare integer: 1 for optimal, 2 for infeasible, 3 for unbounded, and 0 while still running. Every test and caller compares against these magic numbers, and each one keeps its own mapping to names. That is easy to get wrong, and it lets a stray "running" value slip through. The final outcome should be a proper typed value with only the three real endings. This exact-arithmetic oracle test should compare and report outcomes by that type, and its failure message should print a readable name instead of a number.

This test builds a Truth from the exact solve. Truth holds end_stat as an int defaulting to 0, copied from s.engine.end_stat. exactTruth branches on 2 for the infeasibility certificate and returns early on 3 for unbounded. judge checks the objective text only when end_stat is 1, and its failure message streams the raw integer. Once the engine's end_stat becomes zep::Outcome, the int field and the literal comparisons no longer express the intent, and they may not compile at all if Outcome is a scoped enum.

I am making Truth::end_stat a zep::Outcome. Its default is zep::Outcome::optimal, because there is no "running" member to use as the old 0 sentinel, and exactTruth overwrites it from the engine anyway. The comparisons become Outcome::infeasible, Outcome::unbounded and Outcome::optimal. I could cast back to int at the boundary, but that would keep the magic numbers alive. The equality between solved.store->engine.end_stat and truth.end_stat still works directly once both sides share the type.

For the message I use the shared testing helper statusName, which indexes "OPTIMAL", "INFEASIBLE", "UNBOUNDED" by the enum's integer value. The failure text then matches the names the other oracles use, and it avoids needing an operator<< for the enum. One edge case: statusName assumes the enum values run 0, 1, 2 in that order, so anything that reorders the enum would break it. The behaviour of the test is unchanged. It should still pass on the same corpus, and a deliberately wrong outcome should now print its name rather than a digit.